The benchmark programs have no shared way to set up a ledger that looks like a real shop after its first year. Each program that needs a populated ledger has to build one itself, and the results may differ from one program to the next. I want one shared fixture that fills a fresh ledger with a finished business profile, a catalogue of goods where some are low on stock, and a year's worth of sales. Benchmarks can then measure the same realistic data.

The shared benchmark fixture header already has a `sale(n, items, day)` helper. It builds a numbered invoice over a list of item ids, with its paid amount set to the grand total and a payment method that is upi for every third invoice and cash otherwise. The header also has a CSV catalogue seeder. What it lacks is a whole-shop seed. I'll add `seedShop(repo, itemCount, invoiceCount, days = 365)`. It first upserts the default business profile with `onboardingDone` set to true, so the app treats the ledger as a shop that has finished setup. Then it upserts `itemCount` items with distinct names, SKUs and barcodes, an HSN code, varied sale prices and an 18% tax rate. Every ninth item (i % 9 == 0) gets stock 2 and the rest get 1000, so low-stock views have something to show. Each item's `updatedAt` is set to 09:00 on a day spread back over `days`. The function collects the ids returned by `upsertItem` and passes them to `sale`.

Everything runs inside one `repo.inTransaction`, so seeding is one commit and not thousands. That keeps setup time out of what the benchmarks measure. The sales run oldest first, ending today. The day offset is computed in qint64 as (invoiceCount-1-n)*days/invoiceCount, so large counts cannot overflow int. The profile record needs the business_profile include. A test should check three things: the item and invoice counts, that a ninth of the items (rounded up) are low on stock, and that the newest invoice is dated today.